Two of our decoders each carry their own copy of the code that fills the rest of a read with silence once there is nothing more to decode. The wanted outcome is one shared behaviour, so the copies cannot drift apart and a future decoder gets it for free.

Today the namespace-local decoder's read (past the end, after a decoding error or a failed read) and PadOggReader::readSamples (past the end, or after a read that failed twice) both finish the same way. If numSamples is above zero, they go over every destination channel, skip null pointers, and clear numSamples floats starting at startOffsetInDestBuffer, treating the int buffers as float. It is the same loop written twice. Both readers already lean on PadInput for shared pieces like failedReadsBeforeEnd and nowMs, so I put a static noexcept helper there rather than in a base reader class. Neither reader probably shares such a base, and a free function would sit apart from the other shared pieces.

The helper has to keep the exact guards. It returns early when numSamples is not positive and skips null channels. Because it calls FloatVectorOperations, the implementation needs juce_audio_basics included. Each caller just hands its arguments over and still returns true. A test should check that only the tail from the offset is zeroed, that the samples before it are untouched, that null channels are tolerated, and that zero or negative counts write nothing.